Selecting a shape by name on a slide fetches every shape on the page and asks each for its type before any lookup, even when the name matches a stored name or only one position could hold it. On slides with many shapes this is slow. Lookups should only query the types they actually need, with the same results as today.

Today the caller walks the whole draw page and collects both the stored name and the shape type of every shape. `findShape` first tries the stored names. If none matches, it loops over every unnamed shape and compares its `defaultShapeName` with the wanted name. A default name is the kind followed by a space and index + 2. So the trailing number of the name already fixes the only position that can match. That makes the loop, and every type query but one, unnecessary.

I plan to take `findShape` a callable that gives the type at an index, instead of a prebuilt list. The function then reads the last space-separated section of the name, subtracts 2, and rejects the name if that index is out of range or the shape there has a stored name. Only after that does it query that one type and compare the full default name. A name with no number gives `toInt` 0 and so index −2, which is rejected. The selection caller has to build the type lambda around `getByIndex`. The existing test needs its list wrapped in a lambda, and it should still confirm stored names win and that "Rectangle 2", "Rectangle 3" and "Picture 4" map to 0, 1 and 2.